The `backups` listing shows only each backup's time, kind and path. That is not enough to tell which radio a backup came from. Each line should also name the radio model range and the own MMSI stored in the image, or "-" when there is none. That way a user with several radios, or several backups, can pick the right one before restoring.

Today the `backups` command prints the timestamp taken from the file name, the kind ("program" or "read"), and the full path. The file name already carries a model range such as TR4100-TR4300, but it is not shown. The MMSI lives only inside the image, so telling two boats' backups apart means opening each one. I want two more columns, model and MMSI, between the kind and the path. They should be padded so the paths still line up. The file-side restore text probably wants the same description through a shared `DescribeBackup`, so the CLI and the dialog agree on the wording. The model comes from the name. The MMSI has to be read from the image's own-MMSI bytes.

An all-zero image, like the fresh one a program run backs up here, has no MMSI and must show "-" padded to the width of nine digits. The test should pin both cases exactly. The existing CLI test writes an older read backup as an all-zero 32768-byte image. I will place the BCD bytes 23 20 00 45 60 at offset 416 in it so it reads as 232000456. The newer program backup, taken from a fresh image, should show "-". The expected output then fixes the column spacing for both lines, still newest first.